The package subcommands' progress bar on standard error appears whenever stderr is a terminal. It ignores the user's NO_COLOR setting and --quiet. Respect both, and keep pipes and logs clean, so people who asked for quiet or plain output get it from the progress bar too.

Right now ProgressBar turns itself on by calling ::isatty(STDERR_FILENO) directly in its constructor. So the only thing that stops it drawing is stderr not being a terminal. Elsewhere the same decision is being moved into shared helpers. The narrator's colour now comes from ColourOnStdout() instead of ::isatty(1), and the trace subcommand reports errors through the shared Complain. The progress bar should follow suit and ask one place whether progress may go to stderr, so NO_COLOR and --quiet are judged the same way everywhere. A second copy of that logic inside this header would drift.

I want enabled_ set from ProgressOnStderr(), declared through tools/brevalcore/command.h. That also lets the header drop <unistd.h>. I still need to check that ProgressOnStderr() actually takes the terminal test, NO_COLOR and --quiet into account, and that --quiet is parsed before any bar is built. A test should show the bar stays silent when NO_COLOR is set or --quiet is passed, even on a terminal.